Large `@art` character pictures beside an opener's lines (50 design pixels and up) are drawn as full standing figures. At that size the figure is tiny: the face, hair and glasses are hard for a pupil to tell apart, and the arms and hands hardly show. Those pictures should show the character's upper body, arms and hands included, at a readable size.

Today drawEmoji in SpreadPainter looks up a `char:<id>` character in cast_ and chooses a pose by the box height. Below kArtFigureFrom times kScaleY it asks drawCharacter for Pose::Bust. From that height on it asks for Pose::Figure, a whole body standing on the picture's bottom edge. Squeezing head to feet into a 50-pixel box leaves the face too small to read. I don't want to raise kArtFigureFrom, because then those boxes would just fall back to the head-and-shoulders icon and lose the arms and hands. The better fix is a third pose, HalfFigure, in the character drawing code. It draws the standing figure but cuts it just below the hands, so the upper body fills the box.

The painter change itself is small: the large-box branch asks for HalfFigure instead of Figure, and the comment changes to match. Figure stays available for its other callers, which probably include the cast sheet. The kArtFigureFrom comment and the Pose enum comment need the same wording update. The figure geometry is reworked alongside: a bigger head scale, a wider figure and a lower torso. A test should render a character into a box just at and just below the threshold. It should check that the first comes back as a half figure and the second as a bust, and that an unknown id still warns.